Walking many folders one after another rebuilds each folder's whole path from scratch. For deep trees this costs time in proportion to depth for every folder. A walk should instead pay only for what differs from the previous folder, and paths must stay exactly right.

Today FolderPath::of rebuilds text_ only when the folder changes, but a rebuild is a full assignTo of the whole chain. In a walk down or across a tree, consecutive folders share almost all of their ancestors, so each rebuild repeats work that the previous path already holds. I want to keep the path for the longest shared ancestor and append only the parts below it. To find that ancestor quickly I need each node's depth, so Node gets a depth field, set to 0 for a whole-path folder and to the parent's depth plus 1 otherwise. FolderPath also keeps chain_, the held folder's nodes indexed by depth. A climb from the new folder stops at the first node that sits at its own depth in chain_. Truncating text_ to that node's length and appending the parts of the climbed nodes gives the new path.

Comparing node pointers is only sound because folder_ keeps the whole old chain alive, so no freed node's address can come back as a new one. That is why the held folder must be assigned last. An empty SharedFolder yields an empty path. A separate tree whose text is the same, like another "/m/", must not match the first tree's node. Callers that use assignTo or text() (the folder numbering, the listing loop, the preview lookup, the lock claim, takeOutUnchecked) should switch to a FolderPath. The test should walk down, across, up, into another tree and back, repeat a folder, and end with an empty one. Each step should be checked against text().